Opening a file that fails to load currently wipes the document on screen. This happens with a deleted recent file, a damaged .vdo, a dropped damaged file or a folder, even after the user has just declined to save their changes. The window ends up empty and titled with the broken file's name. Instead, a failed open should leave the current object, its path, its title and its modified state untouched, and the message should explain why the open failed. A recent-file entry whose file no longer exists should drop out of the recent list. Files that fail for other reasons should never be added to it.

Today CNexoloDoc::OnOpenDocument calls doc_.Load and then, whatever the outcome, sets path_ (empty on failure), sets the title to the file's name and calls UpdateAllViews before it shows the warning. A failed load therefore leaves the window empty and named after a file that never opened. AdoptTemporaryFile behaves the same way: it clears path_ before it knows whether the load worked, and it sets the title whatever the outcome. Its callers in CMainFrame::OnCreateSummary and OnLoadFromInstrument also call OnNewDocument up front, so the previous object is gone before the adopt is even attempted. The cause is the same in each place: state is changed before success is known, and nothing restores it.

The fix is to change nothing until the load has succeeded. On failure the function shows the message and returns false. Only on success does it set path_, the title and the views. I'll do the same in AdoptTemporaryFile and drop the OnNewDocument calls at its two call sites. I could snapshot the old state and restore it on failure, but if the document is never touched there is nothing to restore and nothing that can go wrong on the way back. This relies on doc_.Load itself keeping the old object when it fails, which the new test will confirm. InitInstance also changes. A command-line file that fails to open no longer names the window, so it stays "Untitled", and the comments and the existing startup test need to say so.

In CNexoloApp::OpenDocumentFile I'll resolve the absolute path once and use it both for loading and for the recent list. When the load fails and the file no longer exists, I'll remove it from the recent list. That needs RemoveFromRecentFiles, with the trimming and QSettings write shared with AddToRecentFiles through a private WriteRecentFiles. A damaged file or a folder still exists on disk, so it is neither added nor removed. The user presses No at the save prompt, so SaveModified returns true and the load is attempted, yet the modified flag must survive the failure.

The test opens list_metric.vdo on top of a recent file, marks the document modified and then deletes that recent file. It then tries four ways of opening something bad: triggering the recent-file action, opening a damaged file, dropping the damaged file on the frame, and opening a folder. Each time it expects the save prompt followed by the specific reason, such as "No such file or directory", "Object empty or not valid" or "Is a directory". It also checks that the same object pointer is shown, that the document is still modified, and that the title and PathName are unchanged. At the end the recent list should hold only list_metric.vdo.